The tests that drive the import dialog keep their two helpers, one for the path of an importer fixture and one for answering the dialog, private to the import test file. Other UI tests that go through Import cannot use them without copying them. The answering helper also looks for the dialog only once, on the first turn of the event loop. If the dialog opens a little later, the test fails with "no import dialog shown" even though nothing is wrong. Both helpers should be shared by all UI tests, and the answering helper should wait a few seconds for the dialog before it gives up.

In the import test file, an anonymous namespace holds two helpers. `ImportFixture` joins a name onto `Fixture("../input/import/")`. `AnswerImportDialog` schedules a zero-delay single shot that casts `QApplication::activeModalWidget()` to `ImportDialog`. It fails with `QVERIFY2` if that cast gives nothing, and otherwise runs `fill` and then accepts or rejects. This works here because `ImportFile()` opens the dialog straight after the scripted file name is taken. Nothing in the helper allows for a dialog that becomes the active modal widget some event-loop turns later. Other test files also cannot reach the helpers at all.

I will move both helpers into the shared UI test header next to `Fixture` and `MenuEntry`. That header then needs `ui/ImportDialog.h`, `QApplication`, `QTimer` and `<functional>`, and the functions must be `inline`. I am renaming `ImportFixture` to `ImportTestFile`. Once it sits beside `Fixture`, which means the UI tests' own data, a name that says "a file of another program, from the importers' fixtures" keeps the two apart. The import tests then only swap the call name. Their arguments and assertions stay as they are.

For the wait, I considered a `QTRY_VERIFY` loop, but a timer callback must not block or spin the event loop itself. A repeating timer would need an owner and a way to stop it. A helper that simply reschedules itself is simpler. It takes a `triesLeft` count that defaults to 500. When no dialog is found and tries remain, it calls itself with one fewer try. The first attempt keeps the zero delay, so the existing tests behave exactly as today, and each later attempt waits 10 ms. That gives roughly five seconds before the same `QVERIFY2` message fires. One quirk is that the zero delay is chosen by comparing `triesLeft` with 500. A caller passing some other count would wait 10 ms before its first look, which is harmless. `QVERIFY2` inside the lambda only returns from the lambda, so a failure is recorded and the dialog is left open, as before.

The `fill` function is captured by value in each rescheduled callback. The test lambdas capture locals by reference, for example `shownFormat`. Those locals still live in the test function while `ImportFile()` runs its modal loop, so the longer wait does not leave them dangling.

The import tests themselves pin this down. Genepop with a sheet should still show "Genepop", load and report. A mismatched GenAlEx choice should still be refused with one message. A cancelled dialog should still load nothing and stay silent. All of this should pass with the shared helpers. I would also like a check where the dialog appears only after a delay and is still answered, but that probably belongs with whichever test first needs it.